The message window and the choice window each walk Shift-JIS text and rasterise its glyphs with their own loop, and the two copies already differ: the choice window takes a font device context for every glyph and releases every record up to its capacity. Both windows should build glyphs the same way, skipping codes 13 and 12, keeping partial results on failure, so fixes land once.

The message window's anonymous namespace holds a template, `RasterizeRun`, plus `NextCode`, `IsSkippedCode`, `SGlyphStyle` and the carriage-return and form-feed constants. `CChoiceWindow::BuildItemGlyphs` repeats the same walk by hand. I'll move the walk next to the glyph code, declare it in the glyph header, and move `SGlyphStyle` and the two constants there. I'm passing the style callback as a `std::function` rather than keeping a template, so the definition can live in the source file and the header needs only `<functional>`. The Shift-JIS lead-byte walk stays private to that source file. The message window then drops its copies and its `sjis.h` include, and the choice window drops its own loop.

One behaviour shifts for the choice window. It used to release every record from `built` to `kChoiceTextSize`. The shared routine releases only up to the larger of the entry value of `*count` and `built + 1`. So its callers need to pass the previous count, and that still needs a look. A test should pin down that codes 12 and 13 are skipped, that the terminator makes a glyph, that capacity is honoured, and that a missing font keeps the earlier glyphs and returns -1.